The FTP connection test dialog cannot cope with servers that use encryption. Against a server whose certificate no known authority vouches for, the test fails only after the full timeout, with the generic failure message. It gives no reason and offers no way to trust that server. A success also never says whether the connection was encrypted. The dialog should report certificate problems at once. For an unvouched server it should show the server's key, ask whether to trust it, and on yes test again with that key. It should say plainly when the key has changed, and the success message should state whether the connection was encrypted.

Right now the constructor builds the shared `State` in its initializer list and starts `RunTest` on a thread with the settings it was given. `RunTest` makes a throw-away `CFTPDevice`, prepares it, refreshes it and, if it is available, tries `PlaceMarker` up to twice. It then records only `done` and `ok`. `OnTick` finishes early only when `done && ok`. Any other result waits until `ticks_` reaches `kTickLimit`, when `Abandon` runs and the dialog shows `MSG_CONNECTION_FAIL`. So a refused certificate looks the same as an unreachable host. `Finish` takes a text key, which means a message can't be built from several parts or carry a fingerprint.

The device side is gaining `TlsFault()`, `Encrypted()` and `ProbeServerKey()`, and the settings gain a `pinnedKey`. I want the shared record to carry all of that: `encrypted`, `fault` and `serverKey`, all under the same mutex. In `RunTest` I read the fault right after `Prepare`. If there is one, I skip `Refresh`, because reconnecting will not change the outcome. After the marker attempt I read the fault again if none was set yet. Only for `kUntrusted` do I ask the device for the server's key, before `Close`.

In `OnTick`, `kKeyChanged` finishes at once with `MSG_TLS_KEY_CHANGED`, since waiting mends nothing. `kUntrusted` with a non-empty key finishes with `MSG_TLS_UNTRUSTED` and the key. It then asks through a `trust_` callback whose question adds `MSG_TLS_ACCEPT`. If the user says yes, I keep the key as `acceptedKey_`, put it in `settings_.pinnedKey`, and run the test again. I could have shown the fingerprint and left the pinning to the settings page. But testing again in the same dialog is what makes the answer meaningful, and the caller can pick up the accepted key from an accessor. The default callback is a `QMessageBox::question`. It must be replaceable (`SetTrustQuestion`) so a test can answer it.

Running again means the start-up has to be repeatable. I'm moving it into `StartWorker`. It creates a fresh `State`, resets `ticks_`, sets `running_`, restores the connecting text and the cancel button, starts the timer, and starts the thread with the stored `settings_`. A fresh `State` per run matters: an abandoned earlier worker still holds its own reference, and its result must not leak into the new run. The old worker is joined before the restart. The dialog therefore keeps a copy of the settings, and `state_` leaves the initializer list. The member order in the header has to match `timer_` before `settings_`. `Finish` takes a ready `QString`, so the old fail path wraps its key with `Text`.

On edge cases: an untrusted fault with an empty key, for example when the probe fails, falls through to the normal tick limit and the generic failure. If the user declines, the dialog stays finished with the key shown. On success the message becomes `MSG_CONNECTION_SUCCESSFUL`, a newline, then `MSG_ENCRYPTED` or `MSG_NOT_ENCRYPTED`. The new message keys need entries in the text resources. Whoever opens the dialog probably should store `AcceptedKey()`, and that still needs a look.

For tests, the existing success case now expects the success text plus the not-encrypted line. A new case uses a TLS server with a self-signed certificate. The question should start with `MSG_TLS_UNTRUSTED`, and the accepted key should begin with `sha256//` and appear in the question. The second run should succeed with the encrypted message and place the marker. After the server's certificate changes, a dialog with the old pinned key should fail with `MSG_TLS_KEY_CHANGED`.